The object receive code reaches straight into the engine's atomic "transfer open" flag through a reference. That ties it to how the engine stores the flag, and every caller, tests included, has to expose that member. The instrument's object-protocol byte values are also written out locally here and again as bare numbers elsewhere, so they can drift apart. The inbox setup for one object and for a range is copied twice. Nothing checks that the receive entry points run on the message thread. The behaviour on the wire must stay exactly the same.

Right now ObjectTransfer takes a std::atomic<bool>& and writes it directly. It sets it true in startReceiveRange and startReceiveObject and false in the destructor. That atomic is the engine's switch for sending instrument messages to the inbox instead of the usual path. Holding a reference to it means the engine has to make the atomic public, and the test fixture passes engine().transferOpen straight in. I want the engine to own how the flag changes. So I'll take a std::function<void (bool)> and call it wherever the code assigns the flag today. The engine can then keep the atomic private behind a setter, and the test passes a lambda that forwards to engine().setTransferOpen. I prefer that to a reference to the whole engine object, because ObjectTransfer only needs this one operation and the tests stay easy to wire.

The destructor needs care. It still calls the setter with false so routing goes back to normal. That means the callable, and whatever it captures, must still be valid while the ObjectTransfer is torn down. In the test the transfer lives in an inner scope of the fixture, so the captured this outlives it. For the plugin's own construction site I still need to check the lifetimes. I'll move the std::function into the member rather than copy it.

The protocol bytes are the second problem. This file defines objectCommand as 0x5A, plus the reply kinds at body index 5 and the request kinds readRequest 0x00 and informationRequest 0x20. InstrumentMessages::objectInfoRequestBody writes 0x5A and 0x20 as bare literals. MR6Class compares against its own commandObjectReply and commandObjectReplyOther. I'll put these in one shared header under the model folder and use it from all three places. In this file a using-directive inside the anonymous namespace keeps the existing names working. That only works if the shared set keeps exactly the names dumpReply, acknowledgement, refusal, informationReply, readRequest and informationRequest. It also must not add anything that clashes with other names in this file. The command byte becomes objectProtocol, so requestPayload changes to match. Its value has to stay 0x5A, and informationRequest has to stay 0x20.

Next, the inbox setup. startReceiveObject and beginRange both set rangeActive, the three id fields, objectType, readOffset, expectedTotal, collectedData and transferMode. The only differences are the bounds and the mode, receiveOne versus receiveRange. I'll move that into one private helper taking type, first, last and mode. Both callers keep their order: open the inbox, then call requestObjectInfo for the first number. The single-object path still sets first, last and current to the same number. I'm passing the mode as an int, so I need to confirm that ObjectTransferMode's values convert cleanly to what transferMode stores.

I'll add JUCE_ASSERT_MESSAGE_THREAD to startReceiveRange, startReceiveObject and handlePendingReplies. These touch the inbox fields and the listener without locks, and replies already arrive through the change-listener callback on the message thread. The assertion documents that and catches a misuse early in debug builds. The same assertion belongs on MR6Class::handleProgramEditMessage, which feeds storeIncomingMessage.

For tests, the existing incoming-transfer test should pass unchanged apart from the constructor argument. That shows the request bytes and reply handling are the same. I'd also pin down three things. The setter is called with true when a receive starts and with false when the object is destroyed. A single-object receive and a range receive each send an information request for their first number. And the payload still begins with 0x5A followed by 0x20 for the information request.